Vertical lines that the direct painter holds back to write later are flushed too eagerly. Any drawing in a different colour (a horizontal line, a slanted line or text) writes out the whole waiting batch, and so does every trip through the QPainter path. This happens even when the new drawing lands nowhere near those lines, so most of the batching gain is lost on busy charts. Waiting lines should be written early only when something of another colour actually covers one of them. The output must stay pixel-identical to painting everything with QPainter in the original order.

Today the class keeps vertical lines of one colour in `pending_` and writes them row by row on `flush()`. In `axisLine`'s horizontal branch, in `thinLine` and in `text`, the guard is the same: if anything is pending and its colour differs from the new pixel colour, everything is flushed. The figure painter also calls `direct.flush()` unconditionally before every painter call. Correctness only needs the waiting lines written before something of a different colour overwrites or blends over their pixels. Where the new drawing does not intersect any waiting span, order does not matter, and flushing there just breaks up the batch.

So I want a device-space helper, `flushUnderDevice(area, colour)`. It returns early when nothing is pending, when the pending colour equals the new one, or when the area is empty. Otherwise it flushes only if some `Vertical::span` intersects the area. The horizontal branch already has its clipped `span`. `thinLine` can use the normalized rect from d to e, intersected with the clip area. That rect is a conservative box around the slanted line, and a conservative box is all I need. For text I compute an ink box from the glyphs that actually have spans, using each glyph's `box` offset by the running advance, and translate it by `offset_` plus (x, top). I only do this when the colours differ, so the same-colour case stays cheap. If no glyph has ink, nothing is flushed. I need `<climits>` for the INT_MAX/INT_MIN sentinels.

For the QPainter path I expose `flushUnder(area, colour, oneColour)` in logical coordinates and translate by `offset_`. A painter draw in one colour can reuse the colour shortcut: same-colour pixels written before or after give the same result. An image blit like the arrow marks has many colours, so with `oneColour` false it flushes on any intersection regardless of colour. I considered tracking a union bounding box of pending spans instead of looping. The pending list is probably short, though, and a union box would flush for gaps between lines, which defeats the point.

The caller in `paintFigure` has to pass bounds. For lines, rects and arcs that is the normalized endpoint rect grown by the pen width, which is generous enough for caps and joins. For arrows it is the 16×16 image at its origin with `oneColour` false. The header comment should change to say lines wait until something of another colour is drawn over one of them, and that callers use `flushUnder()` before painting. Text blending over a waiting line is a subtle edge: text blends against whatever pixel is there. If the line were written after the text, the line would overwrite the text instead. So the ink box must cover every glyph span, which it does.

The test should interleave yellow verticals (solid, dot, dash) with a blue slanted line crossing them and a blue dotted line meeting none. It should end with `flushUnder` and a white fillRect over the last vertical, then compare against plain QPainter with zero differing pixels. A second check draws blue text across a waiting yellow line, once with an explicit flush first and once without, and asserts the images match. It should also confirm the text really inks the line's column, so the comparison means something.